Every dispatch table in the codebase declares its own copies of the same trivial parameter arrays: an empty list for no-argument methods and the single "pVal" out/retval or "newVal" in parameter for each basic property type (I4, BSTR, BOOL, DISPATCH, UNKNOWN). Each file names them differently (objectOut means VT_DISPATCH in one file and VT_UNKNOWN in another), and the empty list is built with a dummy sentinel entry. I want these common property and method shapes defined once and shared, so tables read consistently and a new table doesn't need to copy boilerplate. COM-visible behaviour must stay exactly the same.

The registry key dispatch table currently sets up its own parameter descriptors. There is a `none` array holding one sentinel entry, {nullptr, VT_EMPTY, 0}. A `noParams` span is built over it with length zero. Then there are `longOut`, `longIn`, `textOut`, `textIn` and `boolOut`, which are the standard "pVal" Out|Retval and "newVal" In single-parameter lists. The members table points DeleteRegistry, LoadFromRegistry, SaveToRegistry, SaveToRegistryAsDefault, RemoveAll and LoadSubKeys at `noParams`. It points RootKey, CompanyKey, KeyName and KeyExist at the matching out/in arrays. The tree control, link editor and qzx dispatch files repeat the same set under names that don't agree with each other. In qzx `objectOut` is VT_DISPATCH. In the link editor `objectOut` is VT_UNKNOWN and `dualOut` is VT_DISPATCH.

The real problem is duplication plus inconsistent naming. The sentinel trick is only there because C++ won't accept a zero-length array. Everyone who writes a new table has to work out the idiom again.

My plan is a shared header, com/dispatch_shapes.h, with a `shapes` namespace. It holds `shapes::none` and two variable templates, `shapes::get<VT>` and `shapes::put<VT>`. Each one yields the single-parameter list for that VARTYPE. I'm keying on VARTYPE rather than adding more named arrays like textOut or objectOut. That way the vocabulary can't drift: get<VT_DISPATCH> means dispatch everywhere, and every basic type gets covered without listing each pair by hand. The header also has to reproduce the "pVal"/"newVal" names and the Out|Retval and In flags exactly. The names can show up through named-argument lookup or type info, so changing them would alter observable behaviour. `shapes::none` has to be an empty span just as `noParams` was.

In this file, I keep the bespoke arrays that have more than one parameter or a non-standard name. That means copyParams, cloneParams, addSubKeyParams (now a single line), subKeyGet/Put, valueGet, xmlIn and xmlOut. xmlOut stays local because it uses "pbsXML", not "pVal". cloneParams stays because it uses "ppCopy". Swapping those for shapes::get would rename the parameter. I'm also adding `<cmath>` to the includes here alongside the new header.

The other tables get the same substitution. In the tree control nodes table, AddUnique takes a single "newVal" VT_DISPATCH In parameter, which is exactly put<VT_DISPATCH>. So I use the shape for that method as well, even though it isn't a property put. The thunkless tree node members move over the same way. In the link editor I have to map by actual VARTYPE, not by the old name. Its `dualOut` becomes get<VT_DISPATCH> and its `objectOut` becomes get<VT_UNKNOWN>. This is the spot where a careless find-and-replace could silently change a type.

One edge case is the type and lifetime of what the shapes yield. Member's params field is a std::span<const Param>. The template values must be constexpr objects with static storage so the spans in the constexpr members arrays stay valid. Inline variable templates in a header give one definition across all translation units. Another edge case is that nothing else in the file should still refer to the deleted local names. I need to check that no other code in the file used them.

For testing, I want a check that builds each members table and compares its parameter metadata against the old values. Each entry should have the same count, names, VARTYPEs and flags. The zero-parameter methods need special attention: the span must be empty, not a single VT_EMPTY entry. I also want a dispatch-level test that calls a property get/put such as RootKey or KeyName, and a no-arg method like LoadSubKeys, through Invoke. Those should behave exactly as they do now.